When the desktop's contrast setting changes, the stacks shelf repaints its panels, but the session chips and the cards in the decks still show their old colours. They seem to keep pictures of themselves, and those pictures are not refreshed. Someone who switches to higher contrast gets a shelf where the surface follows the new setting but the chips and cards do not. That is inconsistent and defeats the reason for changing the setting. After a contrast change, every chip and card on the shelf should repaint in the new colours, just like the rest of the panel.

The panel controller has a repaintAll path, and the drawer surface clearly responds to it. The chips and cards in TurnStacksView do not. My likely explanation is that these items render into a kept picture, such as an item cache or a prepared pixmap, and draw from it afterwards. A plain repaint of the view then replays the stale picture, so the shelf ends up half in the old palette and half in the new one. I still need to check exactly where each item keeps its picture and what makes it rebuild.

I could stop chips and cards from keeping pictures at all. That would fix the colours, but it would undo the reason they cache in the first place, which is probably cheap redraws while decks deal out and fold back. It is better for the existing repaint request to reach these items and make them drop their pictures. Then nothing changes in normal drawing, and only a real appearance change forces a rebuild. That means the path behind repaintAll has to find the stacks view's chips and cards, and each deck's cards as well, not only the panels.

The test should check the behaviour on screen, not the cache settings. I build a DrawerRig in the stacks layout and a FakeWindowSystem with one primary monitor that matches the real primary screen, with the compositor on. A real PanelController then gets a root factory that creates a DrawerContent with a stacks plan. After the refresh, I publish two sessions, open the drawer and advance the clock one step so everything has settled. I map the chip "alpha" and the card "alpha2-0" from scene coordinates to panel pixels and grab the viewport. Then I switch the Motion accessibility hook to its contrast setting, call repaintAll, grab the viewport again, and require both regions to differ.

Two details matter. The hook is global, so I clear it right after the second grab and before the expectations run, so that a failure does not leak the setting into later tests. I also compare only the chip's and the card's own rectangles. The panel background will change anyway, and comparing the whole image would pass even while the bug is still there.